In the file dialogs, the name field only works for a bare file name. Whatever is typed is simply appended to the current folder. Typing an absolute path, a path with "..", or one with backslashes gives nonsense targets. Open and save should both go where the typed text actually leads.

Today FilePanel::Pfad joins the current folder and the name-field text. The open dialog builds its target the same way. An absolute path therefore ends up glued under the folder, "." and ".." stay in the string, and a Windows-style "\" is not treated as a separator. I want one shared free function, EingabePfad(ordner, eingabe), declared next to the dialog classes so the open and save dialogs can call it too. It keeps an absolute path as it stands, puts anything else below the folder, resolves dots, and drops a trailing slash except on the root.

I'll build it on std::filesystem::path with lexically_normal rather than QDir::cleanPath. The text first goes through the platform's toNative, which I expect is what makes "\" count as "/". Probably worth checking that on Linux. The open dialog's join call switches to it as well, and the save dialog's Bestaetigen needs its own interpretation on top of it: a folder versus a file, a missing folder, the default extension. The header comment on Pfad should now say that it returns what EingabePfad gives.

Tests should pin down a few cases:
- an absolute input that ignores the folder
- "sub/../x" collapsing to "x"
- backslash input
- a trailing separator being dropped
- "/" staying "/"

The save tests that typed a non-existent subfolder to provoke a write error need another target, such as a folder that takes no file.